When a forwarded command has no resolvable application name or has an empty or non-UTF-8 body, the HTTP connection records an empty-mandatory-field metric inline before returning its 500 error. That metric work runs on the request path and holds up the error response. The error should go back promptly, with metric recording kept off the connection's thread and no metric lost.

In forwardMessageToAppWithCallback there are two early-exit branches. One is taken when processNameForAppName finds no process for the token. The other is taken when the body is empty or fails isValidUtf8. Each branch calls NuvToolsMetricsImpl::metricForEmptyMandatoryField synchronously, logs, and returns HTTPErrorResponse{500}. Whatever that metrics call does, the request thread pays for it before the error goes out. I want to hand both calls to a serial background queue, NUVMetricsQueue, and post each one as a capture-less lambda with a string literal. Nothing refers back to the connection, so the lambda can safely outlive it. Spawning a detached thread per call would be simpler, but a shared queue keeps ordering and gives tests a way to wait for it. The returned status, the log lines and the field names stay exactly as they are.

The side effect is that metrics now land asynchronously. Any test that resets Platform while a posted job may still be running could race it. So the Safari extension handler test fixture needs NUVMetricsQueue::waitUntilIdle() before Platform::reset(), both in TearDown and in useExtension. That suggests the extension handler posts its own metrics to the same queue, which is probably worth confirming. Tests should pin down two things: after draining the queue, the expected metric is recorded, and the 500 still comes back for both the missing-name case and the bad-body case.